Today `verify --report` can only write its report to a named file. I want `--report -` to put the report on standard output instead, so it can be piped onward. The report then takes the place of the result lines it already holds. Messages on standard error stay as they are, and no file literally named "-" is ever created.

Right now `verify` takes a file name after `--report` and writes the CSV report there. It probably treats "-" like any other name, so it would create a file called "-" in the working folder. The convention users expect is that "-" means standard output. The report already carries the per-record results, so printing both the report and the usual result lines would duplicate them. When the destination is standard output, the report replaces those lines. What goes to standard error, and the exit code (1 for a changed disk), should be the same as when writing to a file. The check that refuses to let an output replace the catalogue must not be run against "-" as if it were a path.

The test runs `verify` twice on the same changed disk, once with `--report report.csv` and once with `--report -`. It checks four things. Both runs exit with 1. Standard output in the second run, read as UTF-8 text, equals the contents of report.csv, including the CRLF line endings. Standard error is identical in both runs. No file named "-" appears in the disk root. Comparing against a real report file, rather than hardcoding text, keeps the two paths from drifting apart.